Edits made on the Parameters and Flags pages, nudges, and Paste cannot be taken back. A user who mistypes a value, nudges too far, or pastes over the code has no way to return to the earlier state. Ctrl+Z should undo the last committed change, and Ctrl+Shift+Z or Ctrl+Y should redo it.

PagesHooks is the adapter between the shell's edit hooks and EditPages. It forwards nudge, writeCode and applyEdits into the pages. Privately, as PagesHost, it exposes shell operations such as elements, setSelectedPickerText and highlightCodeLine. The shell will now route undo and redo shortcut items, and report a Paste with its before and after code. So the adapter needs three more EditHooks overrides, undo, redo and codeReplaced, each forwarding to pages_.

In the other direction, the pages need three host services. They need codeLine, so they can capture an element's code line before a commit. They need choosePickerEntry, so a restored step can bring its element back on screen. They need readCode, so undoing a Paste can put the old text back without recording a new step. Each is a one-line forward to shell_, which keeps the adapter thin and leaves all history logic in EditPages.

A test should check two things. Undo after a field commit must restore both the element and its code line. Undo after a Paste must restore the prior code text.